Pasted figures are often refused. Values copied from a spreadsheet, terminal or word processor carry a trailing line break, a no-break space or another Unicode space. Only plain spaces and tabs are accepted around a number. French users also type a plain or no-break space for the thousands separator instead of the narrow no-break space, and that form is refused too. These inputs should be accepted; stray text and malformed grouping should still be rejected. Separately, rounding to a number of decimals should follow the stored binary value: a figure just below or above a half must not be treated as an exact tie.

Today the scanner trims only ' ' and '\t' from either end, because IsBlank knows just those two characters. So "60000\r\n" or a figure wrapped in U+00A0 fails to parse, even though that is exactly what a clipboard hands over. Grouping is also strict. StartsWith matches the locale's group separator byte for byte, so the French locale with U+202F refuses "60 000", which is what people actually type. I want the trimming to cover the whole set of Unicode white space in UTF-8. For a space-like group separator, any of the plain space, U+00A0 or U+202F should count.

I keep that interchange narrow on purpose. The easy route would be to treat every blank as a possible group separator, but then "60\u00A0000" would parse as 60000 in the point locale, whose separator is not a space at all. The equivalence applies only when the locale's own separator is one of those three spaces, and I want a test row for the point-locale case that pins down the refusal. Line breaks and the wider spaces are accepted only at the ends, never inside, so "600\n00" must still fail.

The existing grouping rules have to survive the new separators. The check on run is unchanged, so a short group like "60 00" and a doubled separator like "60  000" are still refused. The second case fails because the empty run between the two spaces trips the run == 0 test. A group followed by trailing blanks, "60 000 \r\n", must pass, since trimming happens before grouping is checked. Mixed spaces, "1\u00A0000 000,5", should give 1000000.5 in the French locale. Trailing trimming has to step back over multibyte sequences, not single bytes, so I need a backward match against the same table.

The property test says that IsNumber and TextToDouble accept the same texts. Its random alphabet should now include \r and \n, occasionally insert the three multibyte spaces, and run under French as well as Point and Comma. Otherwise the new paths never meet random input. The helper that checks real locales should also wrap each text in "\u00A0\u202F … \r\n" and expect the same verdict.

On rounding, the TieUp row currently expects 0.0875 to go to 0.088. That value is not stored exactly; the double sits slightly below the half, so the correct result under half-even applied to the stored value is 0.087. RoundHalfEven probably scales by a power of ten, and that multiplication rounds the product onto an exact .5, so it invents ties. I will keep a true exact tie, 0.1875 going to 0.188, and add rows just below and above ties. Those include large magnitudes near 8e7 where the ulp is coarse, a negative one, a large exact tie, a subnormal that rounds to 0, and 25 digits on 0.1 leaving it unchanged.

For broad coverage I want a randomized test near ties. It builds values of the form k + 0.5 thousandths and nudges each up to two ulps with nextafter. It compares RoundHalfEven(v, 3) against std::to_chars in fixed form with three digits, read back with from_chars. to_chars formats from the exact binary value, so it is an independent oracle. That test needs <charconv>.